The rain-totals form builds its write-items command with its own byte encoder. Each call site hard-codes an item's width (2 bytes for today and week, 4 for month and year) and the all-ones "no value" marker. That duplicates knowledge the item definitions should own, and it can drift from how the rest of the program encodes the same items. The form should write these items through the project's common item encoding, and the bytes it sends should stay the same.

Today BuildWriteItems validates the form, makes a CMD_WRITE_ITEMS report, and sets byte 1 to kWriteItemsLength. It then calls PutItem four times starting at offset 2. PutItem writes the item code, then the value in big-endian order at a width the caller passes. A field left as "--" becomes 0xFFFF at width 2 or 0xFFFFFFFF at width 4. The width is a magic argument that has to match what the station expects for each item code. Nothing ties it to the item itself, so a wrong 2 or 4 would silently shift every following item.

I want an item writer from the shared item codec to do this. It should know each code's size and its missing marker, so this file only says which code gets which value. A small PutTotal helper keeps the "present value or missing" choice in one place. The items are collected in the writer and copied into the report from offset 2 onward. I could have kept PutItem and just looked the sizes up, but that would still leave a second encoder here beside the shared one.

Before relying on the writer, I need to confirm that Value writes the same big-endian width per code, and that Missing produces the same all-ones marker at the right width. The copied bytes must also match kWriteItemsLength and fit in the report after offset 2. A test should pin the exact bytes for all four totals, both when present and when left as "--", and compare them against what the current encoder produces.